The names built around a fixed character include pairings that no parent would choose. When a partner character is merely popular in names, it gets paired with the fixed character even though poems never put the two together, so names like 卓月, 超雨 and 守思 appear and read as assembled by rote. Pairings that poems use very often also get through even when they are everyday words, so 明月 is offered. Every pairing should be an image that poems actually make, and none should read as an everyday word. If that means a rarely paired character gets only a few names, that is acceptable.

Pairings builds its candidates from two sources. A partner counts as an image when poems put the two characters side by side at least kMinimumVerses times and names put the partner in that place at least kMinimumPlaceCount times. A partner counts as common when names use it in that place at least kCommonPlaceCount times and the two tones alternate between level and oblique. Either kind is accepted. The everyday-word check, base.WordSoundingLike, is skipped for images with at least kImageVerses verses. The sort puts images first, ranked by verses, then common pairings ranked by uses, with sound breaking ties. Each kind gets its own note.

Both complaints come from those two escape routes. The common route admits a partner because it is frequent, with nothing tying it to the fixed character. That is how 卓月, 超雨 and 守思 arise. Alternating the tones makes them sound acceptable, but they do not mean anything together. The kImageVerses exemption lets a very frequent poetic pair through even when it is also an ordinary word, which is why 明月 appears. A reader sees 明月 as "bright moon" the word, not as a given name, just as with 正月 or 书信.

One option is to keep the common route and tighten it, for example by raising kCommonPlaceCount or also demanding a few verses. But any threshold on popularity alone still pairs characters that share no image, so the route itself is the problem. Another option is to raise kImageVerses so fewer words slip through. That only moves the line, and 明月-like words would still pass at the top. The cleaner rule is a single one. A pairing needs at least kMinimumVerses verses and at least kMinimumPlaceCount uses in place, must not read badly, must not end on a kNeverLastInPairing character, and must not sound like any everyday word. With that rule, kCommonPlaceCount and kImageVerses have nothing left to do, and I drop them. The Scored struct shrinks to verses and sound. The sort becomes verses descending, then sound. Only one note remains: the one saying poems commonly put the two characters side by side. I rewrite the comments to match, and the example image becomes 秋月 instead of 明月.

The cost is volume. A character that poems rarely pair with name characters now gets few pairings, or none. That is deliberate: it is better to offer fewer names than to offer filler. The tone-alternation test went only with the common route. Images never had it, and sound still orders ties. IsLevelTone may now be unused here, so I should check whether anything else in the file still calls it. For place Either, both orders are still tried, each with its own neighbour counts, and that does not change.

Tests need adjusting. The fixed-character test that asserts at least 10 names for 安 should probably drop to something like 3. With the common route gone, a character that poems rarely pair may no longer reach 10. The pairing test for 月 in second place should expect 秋月 to be present. It should add 明月 to the words that must be absent, alongside 正月, 九月, 上月, 年月 and 来月. The rain case, with 秋雨 present, should stay as it is.

What the tests should pin down is that only poetic images survive and that no everyday word does, however often poems use it. Beyond that, I would want to confirm that no pairing comes from a partner that names use but poems never place beside the character. I also want at least one pairing still to come through for each case the tests exercise, so the sources-first ordering in FixedCharacterNames is still checked.